The log messages the generator writes are built by hand wherever they are emitted. Each site glues together the " -> Warning: " or " -> Error: " lead-in, the object names, the source locations and the ending punctuation itself. This file does it in three places: a variable and a constant naming two objects of one window, two objects getting the same constant, and a constant that names objects in several windows. Other parts of the generator do the same. I want these texts to come from one shared place so their wording and format stay consistent and are easier to review. What the log says should not change.

Right now SeparateVariableNames, ConstantsStayApart and the warning helper in the prefix class each assemble their message from QStringLiteral pieces. The first warns that a variable and #prefix+constant name two objects of one window. It lists the two source locations in parentheses and then says which constant the variable's object gets. ConstantsStayApart stops with "Two objects get the constant #… : A and B; rename one of them. Stop!". The third warns that #constant names objects of several windows and says which prefixed constant it is taken as. Because the text lives inline, the fixed phrasing is mixed in with the code that works out the pieces, and the same house style (" -> Warning: ", trailing period, " Stop!") is repeated across many files.

I plan to move the fixed wording into the model's log-messages header and have it offer one builder per message. VariableAndConstantWarning, SharedConstantStopLine and AmbiguousConstantWarning take only the parts that change. The other files affected here use builders from the same header, such as DuplicateObjectStopLine, MainOpensOtherFirstWarning and CountLine. I considered a single generic format helper taking a template string, but that would still spread the wording across call sites. Named builders put all the text in one place.

The argument split needs care so that nothing shifts. For the variable warning, the call site still joins the two source locations with ", ", since the builder receives one location string. The prefix is added to both constant names before they are passed in. For the ambiguous warning I pass the QStringList of window names as it is, so the builder has to join with ", " exactly as before. A window of NoWindow has an empty prefix, and that must still give a plain "#name". ConstantsStayApart keeps its shown() lambda, and the file and line of the Stop entry stay the same. The only change there is where the first string comes from.

Tests should pin the exact output of each builder against the current strings. That covers the leading " -> Warning: " and " -> Error: ", the "#" before constants, the parentheses around locations, the final period, and "; rename one of them. Stop!". Any existing end-to-end log comparisons should keep passing without changes.